Every interface that derives from IZorBase spells out the same three pieces by hand: its kIid constant, an Extends alias naming the base, and a protected defaulted destructor. The two database transaction interfaces and the many others do this identically. Repeating it invites copy-paste slips and makes new interfaces noisy. The wanted outcome is one uniform, single-line declaration per interface that keeps the same IDs and bases.

Today IZorDbTransaction and IZorDbCsvTransaction each declare static constexpr uint64_t kIid, using Extends = IZorBase, and a protected defaulted destructor. The same pattern repeats across the UI, Qmde, Qmrt and lab interfaces. Nothing stops someone from forgetting the protected destructor, pasting the wrong class name into it, or getting Extends out of step with the real base. The ZOR_INTERFACE(Name, Base, iid) macro, which these interfaces switch to as well, takes the three facts that vary and produces the boilerplate. I put one invocation at the top of each struct and drop the hand-written pieces. The IID values must stay byte-for-byte the same (0x2a6e5ce2a9b4dbb9 and 0xefaf75e181e59338), because the query code probably depends on them.

Since the destructor now comes from the macro, the macro probably has to end in a public: access specifier, or declare the destructor before the pure virtuals. Otherwise Insert, Commit, Rollback, GetPendingBytes and AppendRowBytes would turn protected, and I still need to check this. A compile test should confirm that both interfaces still report the same kIid and Extends, that their methods stay callable through a pointer, and that deleting through an interface pointer still fails to compile.